The SimpleDOM tests, and the test support around them, have grown past what we want to maintain. Some tests lean on support hooks that are going away: the query for how much heap is in use, and the narrowing of processor affinity. The deep-document test also builds and parses a second, million-element wide document on top of the million-level deep one. I want these suites cut back to checks that earn their keep, with no behaviour of SimpleDOM itself changed. The deep reading, searching, writing and failure-freeing guarantees must stay covered, because a stack overflow on Windows or a leak under the sanitizer is exactly what they exist to catch.

The support header is losing heapInUse and confineToFirstProcessor and is gaining an onWindows flag. That leaves Tree.FreedTreesGiveBackEveryNode with nothing to call. The test could already skip itself when the runtime reports -1, so it never gave a firm guarantee everywhere. The other guard against leaks is the failure path in the deep test, which runs under the sanitizer leg, and it stays. I drop the heap test rather than rebuild a heap probe just for it.

Reader.DeepAndWideDocuments does three big jobs. It parses a million nested levels, then a million sibling elements, then writes a ten-thousand-level chain through a counting streambuf. The wide case checks the child count and the parent of the last child, but neither has anything to do with recursion depth, which is the risk the test is named after. I keep the deep parse, the findElements checks, the write and the truncated-input throw, and rename the test DeepDocuments. I also rewrite its comment so it says why each part exists: no recursion over a million levels, the 1 MiB Windows thread stack for the write, and the sanitizer leak.

CountingBuffer is used only in that test, so I move it inside the test as a local struct. A local class may override a virtual, so xsputn still works. The write count now uses literal numbers for depth 10000 in place of the named depth variable: 4·9999·9998 + 13·9999 + 5. I make the leading factor 4LL so the arithmetic is done in long long when compared with written.size. The formula itself stays the same: level l is 4l blanks followed by "<e>\n" and 4l blanks followed by "</e>\n", and the innermost element is "<e/>\n".

In the tables I remove the two tokenizer rows that mix comment markers with quotes. The remaining "s=b m=ab n=z" rows and the long default row still cover quote splitting and line counting. I also remove the reader row whose input is "<a>" spread over CRLF and tab lines. The plain "<a>" row still pins the unclosed-element message, and "<r>\n  <s>\n   end" still pins a line number past the first line. I should check that no other test depends on exactly that CR/LF line count, because this row is probably the only CRLF reader case.

The free helper own becomes a const lambda, as trace, helper and tail do in the sibling suites. If trimming ever leaves one of them unused, an unused const variable in an anonymous namespace probably draws no unused-function warning, whereas an unused function would. The behaviour is the same: own still wraps the root in a Tree whose deleter is SimpleDOM::deleteTree. Every call site passes a Node*, so deduction is not an issue.

After this the file should build without the removed support functions. The remaining tests should still show that a million-level document parses and searches iteratively, that ten thousand levels write to the exact byte count, and that a truncated 600000-character prefix of a hundred-thousand-level document throws ParseException and frees what it had built.